Every log line from the software update runs through the default, uncategorised Qt logging. The same is true of the file helpers, signal handling, fonts and start-up code. An operator or developer reading a unit's log cannot filter or silence one area without affecting the rest. Turning up detail for update or pendrive transfers also brings in noise from unrelated parts. The lines from the software update should belong to the transfer area, as the diagnosis export's leftover-cleanup lines do. Areas can then be enabled, disabled or filtered on their own with Qt's standard logging rules.

Right now every message in the software update code goes through qWarning() or qInfo() with noquote(). That covers the staging cleanup in startUp, the refusals in checkRelease and update, the install failures reported by installFailed, and the final "Software updated" line. All of them go to the default category. That category has no name a QT_LOGGING_RULES entry or a filter rule can select by area. The messages already say "Software update" in their text, but matching on text is fragile, and the line's level is the only thing a rule can act on today.

The project now has a shared header of named categories under a logarea namespace, and other files move to it in the same sweep. The file helpers use logarea::files, the stop signals and main loop use logarea::run, fonts use logarea::screen, and the allocator tweak uses logarea::system. The diagnosis export's cleanup of cut-short exports uses logarea::transfer. A software update arrives from the pendrive the same way an export leaves to it, so transfer is the natural area here too, not files. The update code does rely on durable_file helpers, but the messages are about the update as a whole, not about one file's write. Failures inside those helpers keep their own files category, so a failed write during install still shows up under files.

The change itself is mechanical. I include the log-areas header and replace each qWarning() with qCWarning(logarea::transfer) and each qInfo() with qCInfo(logarea::transfer). I keep noquote() and every streamed argument exactly as they are, so the visible text does not change. Only the category attached to each line changes. Levels stay the same as well: refusals and cleanup failures remain warnings, and "already installed", "never ran" and "updated" remain info. Continuation lines get re-indented to line up with the longer macro call.

I could have added one category just for the update. That would split pendrive traffic across two names, while one transfer switch covering both import and export is what someone debugging a pendrive would want. I could also have wrapped the update logging in a local helper. Using the qC* macros directly keeps this file in line with the others and keeps Qt's cheap check of whether a category is enabled before anything is formatted.

One edge case to keep in mind: the qC* macros skip the whole streaming expression when the category is disabled. Any argument with side effects would then not run. Here the arguments are plain strings, paths, Release fields and lastError() reads, so skipping them changes nothing. The message pattern probably needs a look too. If it does not print %{category}, the output looks the same and only the filtering gains.

A test should check that a refused update logs under the transfer category at warning level. A wrong-signature statement, an older version and a wrong edition are good cases. It should also check that a successful install logs "Software updated" under transfer at info level. A message handler that records category names works for this, or QTest::ignoreMessage combined with a filter rule. A second check should disable transfer warnings through a logging rule and confirm the refusal still returns the same Outcome while emitting nothing.